When a stock transfer or a loss/overflow document has a row whose product code or name was typed by hand, and that product is not in the product book, the row is silently skipped on save. The rest of the document is posted anyway. The user never learns that the row was dropped. Such a document should be refused before anything is asked or written. The message should name the offending row, so the user can correct the product or pick one with F2.

Today confirmAndWrite only asks the "确定数据录入正确，单据过账吗？" confirmation and then runs the statements inside one all-or-nothing block. moveStock and the line inserts ignore any row without a product ID, so a hand-typed row writes no line and moves no stock. The cause is that nothing before the write looks at such rows. The check belongs in confirmAndWrite, ahead of the confirmation. Both saveTransfer and saveLossOverflow pass through it, and a refusal there asks nothing, opens no transaction and writes no header. I give it the document's lines by passing d, which is usable as DocumentLines because the document is itself a DocumentLines. The alternative would be a check in each save function after its own orderCode test, but that duplicates code. Putting it in the shared path also keeps it after the existing house and order-code checks, which matches the expected order in the model run.

The new result UnknownProduct needs handling in the form's save. The form should put the grid editor on that row's product-code cell, and the grid edit must be finished first so the last typed cell counts. The trade documents need the same refusal. Tests should pin down several things: the exact message "第5行的商品不在商品资料中，请输入正确的商品编号，或按F2选择商品！" naming the first bad row, and no header written. For loss/overflow, the good row's stock must stay unmoved. After the row is cleared, the save should succeed with only the real lines.